Presets and kits are not kept across sessions: nothing is read from or written to the data folder when the plugin starts. Selecting one of the 16 fast preset slots does nothing. Shrinking the sequence length from a non-message thread can also fire step and dice listeners right there, off the message thread. Host state restore has no way to bring back the editing context (selected track, sequencer mode, collapsed view, loaded preset) safely on the message thread. Presets and kits should load from the data folder at startup, fast slots should load their preset, and UI listeners should only ever be called on the message thread.

Right now the constructor resolves the data, factory and user sample folders and fills the 16 empty fast preset entries, but it never finds or reads any preset or kit store. In handleNotification, loadFastPreset falls through to the previewLoaded case and just breaks. setSequenceLength calls track listeners and dice listeners directly with listeners.call while it clears steps past the new length, clamps denseSteps and trims stepsRange. That is fine on the message thread, but loadStateFromXml can now run on any thread and goes through this path, so UI listeners would be called from the wrong thread.

I'll keep presetsFile and kitsFile as children of dataFolder, named "presets.xml" and "kits.xml". I'll load both at the end of the constructor, after the tracks exist, because applying stored kits may probably touch the tracks. For the listener calls I'll use the track's notifyNowOrPost with the stepChange, denseStepsChange and diceRangeChange(steps) builders. They carry the current values, so posting them later still reports what was set. I prefer this to taking a message-manager lock, which could deadlock with the audioLock that is already held around the step reset.

loadFastPreset carries the slot in n.arg. I'll bounds-check it against fastPresets.size() before calling loadPreset, because the argument is unsigned and a bad value must not index past the array. A new hostContextLoaded kind will call applyPendingHostContext, which applies the context stashed under pendingContextLock on the message thread. Tests should check three things: a fast-slot notification loads the named preset and ignores slots that are out of range; shrinking the length from a background thread delivers step and dice changes only on the message thread; and presets and kits written to disk come back on reconstruction.